When a translation is edited in the dialog and confirmed with OK, the line ends in the text get changed. Text that used CR LF, a bare CR or a mix comes back as plain LF, so the cell changes and the file is marked modified even though nothing was edited. Line ends the user did not touch should come back exactly as they were. A line break the user types in the box should be stored as CR LF.

A text box shows every line end as LF, so whatever line ends the stored text had are lost once the box's text is read back. The session needs to remember the text the box was filled from, and a conversion is needed in both directions. Going in, CR LF, a lone CR and LF each become a single LF. Coming back, the shown text is compared line by line with that remembered base. Where a break matches one in the base, its original ending is used again. Where a break is new, it is written as CR LF. In TranslationSession, set_Info probably needs to record box_base_ from actual_, and a from_Box helper turns the box text back. Simply writing CR LF for every break would still damage bare-CR and LF text, so that approach won't do.

The edge cases decide the design. Editing text between two breaks must keep both breaks. A line added at the end gets CR LF. A removed line must not shift the endings of the lines after it. An empty base means every break is new. Text with no breaks passes through unchanged. The tests should cover each of these cases, along with the forward conversion of a mixed string that has a trailing CR. At window level, an unedited round trip must leave the cell and title unchanged, and a typed break after "=" must give CR LF.